Today netjob calls a job delivered as soon as the printer has taken its bytes over TCP. A job the printer then cancels, or never finishes, still counts as printed, and its pages go into the metrics. I want opt-in confirmation through PJL, turned on with NETJOB_CONFIRM=pjl. The printer's own end-of-job report should decide whether the status says DELIVERED, with the page count. Otherwise it should say UNCONFIRMED with a clear reason: canceled, timed out, or no PJL at all. The client's bytes must stay exactly as sent in read=, the End line and the job copy.

Right now the pump sends the client's bytes, half-closes, and ReadAnswer collects whatever the printer sends back within the transfer time. Nothing in that path knows whether the printer actually printed the job. So DELIVERED really means "the printer's socket accepted everything". Operators want the printer's word, and PJL job reporting is the common way printers give it: an END event for a named job, carrying a page count.

The plan is to wrap each job in a PJL envelope when NETJOB_CONFIRM is "pjl". That envelope begins with UEL and names the job. Then I wait for the END that carries our name. Pump gets a pjl flag, a PjlReader taken once for the run, and an echo wait. A Confirm record keeps the envelope's head and tail byte counts apart from the client's bytes, so read=, acked=, the End line and the .TRC copy keep counting only what the client sent. I don't want to count form feeds or rewrite the job locally. The point is the printer's own verdict, and altering the client's data would break the job copy. An unknown NETJOB_CONFIRM value logs an "E" line and falls back to none, so a typo never blocks printing.

The PJL status arrives while we are still sending. The pump has to read it as it goes, or a printer that talks a lot would stall on a full send buffer. That means some answer bytes may already sit in the buffer before the half-close. So ReadAnswer takes a count of bytes already kept and appends after them instead of overwriting. Each event goes to the log at "D", with "(not ours)" added when the name doesn't match.

The edge cases drive the tests. With a cooperating printer (loopprinter --pjl) I expect DELIVERED with pages=3. With --pjl-cancel the reason is canceled. An END for another job's name (--pjl-stale) must not count, so it ends as pjl-timeout, the same as a printer that stays silent. A printer with no PJL at all gives no-pjl, and the answer is empty. The test job has three form feeds. In the pattern bytes that follow, every form feed and escape is replaced, so the payload cannot add pages or end the job early. That is why read= is exactly 40029: the 29-byte page prefix plus 40000 pattern bytes. The pages metric must show 3 only when the status is DELIVERED and 0 otherwise, so unconfirmed pages never count.

A separate case covers a peer that floods 200000 bytes of junk status. The job must still go out whole and end, proving the pump kept draining. Its reason must be no-pjl, since junk is not a PJL answer. The peer's byte count must also exceed the data size, which shows the envelope was there.

Beyond this test file, loopprinter probably needs the --pjl, --pjl-cancel, --pjl-stale and --pjl-silent modes. The test rig's PeerFault needs statusFirst. The server needs the pjl module and the timeout and echo settings, and I'll need to check that the metrics writer takes pages from the confirmed END rather than from a local count. The tests should pin the status line text for each case, the End line size, a byte-exact job copy, the UEL at the start of what the printer received, and the pages metric.